The main window controller reaches into loose global constants for host-name change notifications, change-tracker notifications and the remote placeholder URL. Those names belong to the host group and change-tracker types. It also builds new host-group records by hand in two steps. Each of these should come from the type that owns it, so there is one place to look, and so new records are created and filled the same way everywhere.

Right now windowDidLoad subscribes to kHostNameChangedNotification and kChangeTrackerNotification, which are free-standing names. addHostGroup creates a record with DSManagedObject::DS_createEntity(kHostGroupEntityName, local), then calls Fields::fillNewRecord on it if it is non-null. The test compares the remote URL field against app::kRemotePlaceholderURL. I'm moving these constants onto their owners: HostGroup::kHostNameChangedNotification, ChangeTracker::kChangeNotification and HostGroup::kPlaceholderRemoteURL. Because of that, this file needs to include hostfiles/ChangeTracker.h. For record creation I'll use Fields::insertNewRecord(kind, local), which creates the entity and fills it in one step. That way the controller no longer needs the entity name or the create-then-fill pattern.

The null case needs care. Today, a failed create leaves record null and skips the fill, and newlyInsertedHostGroup_ is still assigned. insertNewRecord should probably keep that behaviour by returning null without filling, so the assignment still works. I still need to check every other user of the old global names and update them, and drop the old definitions. The existing test should keep pinning that a new remote host group shows the placeholder URL and logs the addRemoteHost event. That does not confirm insertNewRecord fills in the same fields fillNewRecord did.